The batch export's progress window still runs the walk by blocking: the window starts a worker thread and spins a nested event loop inside its own call until the walk returns. It also still supports a second mode, watching a walk on its own thread and pumping pending events between files and icons. Nested loops and event pumping from inside the walk make re-entrancy hard to reason about. The window should instead start the walk on a worker, return at once, and report the outcome on its own thread when the walk ends. Stop, Esc and the close button should still ask for a stop rather than hide the window.

Today the window's RunOnWorker builds a HandOverChannel that posts tasks back through queued invokeMethod calls. It starts a jthread that runs TBatchExport with a private WorkerBatchObserver, then sits in a local QEventLoop until the worker finishes. The window is also an IBatchObserver in its own right. Its ProcessPendingEvents calls QCoreApplication::processEvents, and ClearStop resets the stop flag, so a walk can run synchronously on the UI thread with the window pumping events between icons. Both paths mean the caller's stack is re-entered by arbitrary events while the walk is in progress.

I want the window to own a job runner and expose a start call that takes the job and an end callback, returns false while a run is already going, and delivers the outcome on the window's thread. The worker side (handing progress over, turning Stop into the worker's stop request) moves into a job type next to BatchJob, so the dialog no longer needs the channel, the jthread or the stop_source. RunBatchWithProgress then runs the application's own event loop until the walk ends rather than a private nested one. I prefer this to keeping a blocking wrapper around the runner, because a blocking wrapper would just reintroduce the nested loop under another name.

With the synchronous mode gone, ProcessPendingEvents and ClearStop come off the window. They probably come off IBatchObserver too; the test observer I plan to write overrides neither, so the interface needs a look. StopRequested stays and now says plainly that Stop, Esc or the close button asked for it.

The tests have to follow. The own-thread stop test currently queues a click on the Stop button when the current-file text changes, and relies on the window pumping events mid-walk to deliver it. Without pumping, a queued click would never arrive before the walk ends. So I'll drive the walk through a small observer that forwards progress to the dialog. Because the walk asks StopRequested before every icon, that observer can click Stop directly the third time it is asked, which gives a deterministic click between two icons. The existing expectations on the outcome and the shown counts stay as they are. The Esc check used to reuse the same window after ClearStop. Instead I'll set up a fresh window, check it starts with no stop requested, reject it, and check that a stop is now requested and the window is still visible.

The worker test needs something in place of RunOnWorker. A local helper starts the run with a callback that stores the outcome and quits a QEventLoop, then execs the loop. If the start call returns false, it returns an empty optional immediately. A 30000 ms single-shot timer also quits the loop, as a bound for "it ends" and not a measure, so a hung worker fails the test instead of hanging it. The test asserts the optional is set before checking counts, which catches both a refused start and a timeout.

The edge cases I care about are a second start while running (refused, not queued) and the outcome arriving on the window's thread after the worker is done. Esc must still mean stop, not close. Other callers that ran work on the window synchronously probably need the same treatment. The main-window save tests, for instance, now have to wait for a worker-run save to go idle, and their message-box recording has to tell the saving page apart from merely being busy.